The main window of the wizard still reaches directly into the controls of steps 3 and 4. When step 3 is entered, it hides and shows the preview list itself and fills it through a free function that takes the whole window. When step 4 is entered, it loads the destination path and its options, sets the Finish button, prepares the recent-files list and clears the comment box's design placeholder. Each step should own its page and its controls, so the window only needs to say "enter this step". Behaviour must stay the same.

Today frmMain::PasoTresAdelante shows fr[3], hides m_c.LWPrevia under a null check, reads the project when one exists, and calls LlenarPrevia(*this, span of marcas). Afterwards it enables Anterior and shows LWPrevia again. PasoCuatroAdelante calls CargarDestino with txPath, Check3, Check1 and the Option1[0] state. It disables Siguiente and enables Finish only when txPath differs from m_e.mArchivo. It then calls recientes().PrepararListaRecientes(QString()) and empties Text2 if it still holds the literal "Text2". All of this ties the window to step-specific widgets.

Paso3 and Paso4 objects now build their own slice of the design and look up their own controls. The window's handlers should therefore delegate to them. Step 3 becomes OcultarPrevia, LlenarPrevia and MostrarPrevia on m_paso3. For the fill, I take trabajoPrevia() from the window and overwrite trabajo.marcas only when a project was read. That keeps the old rule: a new project fills with no saved marks, and an existing one uses the marks it read. Step 4 becomes m_paso4->PasoCuatroAdelante(m_c.Option1[0]->isChecked()). Option1 belongs to step 1, so its state is passed in rather than reached from Paso4. The order changes slightly: setSiguienteHabilitado(false) now runs before the step's own work. That matters little, because the Finish enabling moves inside Paso4 through its setFinalHabilitado callback.

Some edge cases need care. The null checks on LWPrevia move into Paso3, so they probably need to stay there in case the control is missing. The Finish comparison has to keep using m_e.mArchivo. The "Text2" placeholder clear must survive inside Paso4. The includes of EnlacePrevia, ListaRecientes and OpcionesDestino can go from this file in favour of the Paso3 and Paso4 headers. PasoFinal's helpers preguntarCierre and finalizar become Paso4 members, and any remaining callers of the old free LlenarPrevia and CargarDestino still need a look.

Tests should pin down three things. Entering step 3 with and without an existing project must fill the preview with the right marks. Entering step 4 must set the Finish state by comparing the path with the project file. The comment box must be cleared only when it holds "Text2".